When skalvo is started with no display at all (over ssh, in a container, from a cron job or CI shell), it dies inside Qt's platform start-up. It does not end the way every other command-line mistake does. A user sees no clean one-line message and no exit status 2, and even a mistyped folder or unknown option is never reported. The program should still report those errors normally. When the arguments are fine but no display exists, it should say so in one line on standard error, print nothing on standard output, and exit with status 2.

Today the program probably builds its QApplication before it checks for a display. With no X or Wayland display and no platform chosen, Qt's platform plugin cannot connect and Qt ends the process itself, most likely through a fatal message that aborts. Nothing after that point runs. So the command-line checks the tests already pin down, such as a missing path ending with status 2 and a message, never get a chance when the display is missing. Help and version already work without a display, so the argument handling can evidently run without a GUI. The display question has to be settled before the application object exists.

I can't catch Qt's failure after the fact, because a fatal message is not an exception. Probing by creating a QGuiApplication and watching it fail is just as bad. So I'll decide up front, from the environment and the arguments, whether a display has been named. I'll put that in a small function, hasDisplay, that takes the full argument list, program name first, the way main sees it. It answers yes when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when the arguments carry a -platform option. That last case matters because "-platform offscreen" is a legitimate way to run headless, and refusing it would break people who rely on it. I considered checking only DISPLAY, but that would wrongly reject Wayland sessions and explicit platform choices.

Order matters for the messages. A missing folder should still say that there is no such file, and an unknown option like --fast should still be named. The "no display" message belongs only where the arguments are otherwise acceptable or absent. That means an existing folder, or nothing at all. So main has to run the same validation it already does for help and version, and consult hasDisplay only after that. Every one of these paths must end with CommandLineFailureStatus and exactly one newline-terminated line on standard error, with standard output left empty.

There are edge cases to decide. A variable that is set but empty probably shouldn't count as a display, but the tests only distinguish set from unset, so I'll settle that when writing the function. The -platform option has to be recognised where Qt would accept it in the argument list.

For tests, I'll cover two layers. The first runs the real binary, found through SKALVO_APP_DIR and skipped if it isn't built. It runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the child's environment, for four cases: missing folder, unknown option, existing folder and no arguments. It checks a normal exit, status 2, the expected message fragment, exactly one line, and empty output, with a generous wait so a slow machine doesn't fail it.

The second calls hasDisplay in-process, once per variable and once with "-platform offscreen", plus a case with nothing set. Because it changes the test process's own environment, I'll save the three variables first and restore them through a qScopeGuard, unsetting any that were originally unset. That way the rest of the suite, which does need a display, is unaffected. The test file needs QScopeGuard included for that.